Tapping the project booking button freezes the window. While the punch flashes and the server time and send are awaited, the screen does not redraw and other taps are not handled. The same happens on the punch tab, in settings and in the correction panel. The booking flow should keep the window responsive while it waits for the flash, the server time and the send. A punch that has been started should still be sent or stored. If the tab goes away during the wait, nothing should touch it afterwards. Taps made while a punch is still on its way must still book nothing.

Right now ProjectTab::BtnPRBuchClick runs in one blocking pass. It calls FlashRect, which repaints the area, pumps events once and then sleeps the thread for 100 ms. After that it reads m_s.serverTime.getServertime() and calls m_s.sender.SendPunch synchronously, so the UI hangs for the whole round trip. The services underneath are being turned into awaitables across the project. FlashRect now sleeps with QCoro::sleepFor, getServertime yields a ServerTime::TimeResult that carries .time, SendPunch returns a result that has to be awaited, and dialogs.showMessage hands back something awaitable as well. This click handler has to follow that shape and become a QCoro::Task<>. I could keep the old processEvents plus sleep, or spin a local event loop, but that only brings back re-entrancy and leaves the thread blocked. Making the handler a coroutine keeps the code in order.

Once the handler suspends, the widget can be destroyed in the middle of the flow. I take a QPointer<ProjectTab> self before any await and check it after each resume, that is after the flash, after the time and after the send. If self is gone I co_return without touching m_sending, BtnPRBuch or aktBuchPR. The assignment to aktBuchPR.Zeit moves onto now.time, after the check. The existing m_sending flag and the linkBusy check stay at the top, and they are what keep a second tap during the awaits from booking twice. In fill(), the showMessage result is no longer used, so I cast it to void. Nothing should wait for the box there.

The connect sites for the now-coroutine slot probably need a look so the returned task is handled properly. A test should cover three things. First, a second tap while the send is pending books nothing. Second, deleting the tab while the send is pending does not crash and the punch still goes out. Third, a normal completion clears m_sending and applies the result to the area.